The results window shows the autocorrelation curve, but there is no way to fit it. To get G0 or a diffusion time, users have to export the curve and fit it in another tool. Users want to fit the curve that is currently on screen from within the results window and see the fit drawn over it. They want a parameter table with values, errors and which parameters are fixed. They also want to save a fit report whose default name is derived from the data file. The fitting should be opt-in, reached from a menu, so that the existing page layout stays as it is.

Today `ResultsWindow::showCorrelation` just hands the slot's correlation to `correlation_->show` and nothing else. The window has no notion of fitting. I'll add a fit panel, which lives in another file, to the window. I'll put it in a `QDockWidget` on the right dock area and hide it by default. A "Fit" menu will hold the dock's toggle action, relabelled "Fit Panel", so users can open it. I prefer a dock over adding another chart region to the `ChartPage`, because the page's fractional layout and its printing would otherwise have to change. The panel draws on `correlation_->chart()` and gets the curve from `showCorrelation`, but only when `show` reports it accepted the curve. That keeps an empty or rejected slot from reaching the fitter. The dock is parented to the window and the panel to the dock, so raw pointers are fine there. I'll expose `fitPanel()` and `fitDock()` so tests can drive them.

For the test I'll use the simulated recording `fcs_40MHz_1500ms.dat`, whose known G0 is 0.3256 and tauD is 100 µs. I'll autocorrelate it, show the dock, press `fitButton`, and require a result. The checks are: 97 fitted points; 1/N within 6% of G0; `tauD_ms` within 0.012 of 0.100. That tolerance is loose because the data is noisy.

The test also pins the table. Row 1, column 1 should match the second parameter's value to 1e-5. N's error cell should not be "-". The kappa row should be checked, meaning fixed. For saving, I'll script the file answer and check two things. The default name offered must be the data path with `_fcs_fit.txt`. The report must start with the "Header size: \t14 rows\r\n" line. I'll also save a screenshot artifact of the window with the fit showing, so the layout can be reviewed.